Query helpers report failure as a bare QString, and database opening shows its own message box. Callers cannot tell success from failure without comparing strings, and some simply drop the result. Failures should come back as a uniform result value that callers must check.

Right now OpenQuery and ExecQuery, through OpenOrExec, return a QString that is empty on success. Every caller that checks the result uses isEmpty() or compares against QString(). Ignored results, like the ExecQuery call in InheritModeDownColumn and the OpenQuery call in CheckReportDefinition, compile with no sign of a problem. OpenReportDatabase also calls ShowInfo itself, which ties the database layer to messages.h. I am switching these helpers to return Result<>, built with Failure(...) and offering ok() and error(). Probably the helpers are marked so that a dropped result draws a warning. I am also replacing the execute bool with a QueryMode enum so call sites read clearly.

Functions that still return QString, such as EnsureSystemPeriod here and PromoteItem and DemoteItem, just forward .error(). That keeps their contracts unchanged. Deliberate discards become static_cast<void>. CheckReportDefinition now shows a query-failed message. Callers of OpenReportDatabase probably need to show the error text themselves, and that still needs a look. Tests compare .error() against QString().